Every test file in the suite carries its own private copy of the same little routines for reading a whole file into a string and writing a string out to a file. This one calls them `slurp` and `spit`; others call them `readFile`/`writeFile` or `readAll`/`writeAll`, with small differences between copies. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared, binary-safe way to read and write test files that every test uses, with each test's assertions and results unchanged.

This test file defines two helpers in its anonymous namespace. `slurp` opens the path as a binary `ifstream` and streams `rdbuf()` into an `ostringstream`. `spit` writes a string through a temporary binary `ofstream`. `slurp` loads the sample SWDE and SWING inputs, reads back the `_crc` copies and the `.aut.rtf` and `.wer.rtf` documents, and feeds the "older pair" comparisons in the write-failure test. `spit` is used only inside the fixture's `put`. The code itself works. The cost is that the same pair exists under other names in the registry tests, the console/child-process tests, the file-list tests and the merge tests, and `slurp` alone exists in the output-stream tests.

The copies already differ. Some open the output with `std::ios::trunc`. That makes no real difference, because an `ofstream` opened for output truncates anyway. The merge tests' `writeAll` goes further and asserts `out.good()`. Two output-stream and merge files also each build their own temporary-folder class around `mkdtemp`, and the two clean up differently. That is the drift I want to stop, so the helpers belong in one shared support header next to `Gate.h`, `ReportLine.h` and `RtfText.h`.

I am taking the most common names, `readFile` and `writeFile`, in a `testsupport` namespace. Half the files can then keep their call sites through a `using` declaration. Here that means renaming every `slurp` to `readFile`, and the one `spit` in `put` to `writeFile`, and dropping the local definitions. I could alias `slurp` to the shared function instead, but that would keep a second name alive for the same operation, so I rename at the call sites. The header also gains a temporary-folder type. The output-stream tests alias it directly as `Folder`, and the merge tests derive from it with an `olvmerge` prefix while keeping their `file` and `contents` helpers. This file's fixture manages `dir_` itself, so nothing there has to move.

The shared versions must behave exactly like the code they replace, or the tests will mean something different afterwards. Binary mode matters most. The fixtures use `\r\n` line ends, the copy's size is matched against "Rozmiar pliku (bajty)" in the RTF, and the round-trip test compares the `.aut.rtf` and `.wer.rtf` bytes for equality. Any newline translation would quietly change those numbers. Reading a missing file should still give an empty string rather than throw, as streaming a failed `rdbuf()` does today. Writing should keep truncating an existing file, because `put` overwrites inputs and the merge tests rewrite them. I still need to check whether the shared `writeFile` keeps the `good()` check that the merge tests relied on, or whether losing that assertion is acceptable.

Beyond this file, the other test files need the same treatment: the new include, the `using` declarations, and their local copies deleted. After that I should check whether `<fstream>` and `<sstream>` are still needed anywhere they were included only for these helpers. In this file `linesOf` and other helpers may still use string streams, so I will look before removing any include. The shared header also has to be added to the test support sources in the build, if it is not header-only.

No new test is needed. The proof is that every existing test keeps passing with unchanged assertions, above all the byte-exact comparisons: the rebuilt copies, the RTF equality between authorisation and verification, and the "untouched" checks that the older pair survives a failed or stopped run.